The simulated meter can only be unplugged or stalled by hand. A test or a simulated run therefore has to flip the fault back off itself at the right moment. A fault that clears on its own after some time on the simulator's clock is not possible. The same goes for a transient cable glitch or a meter that hangs briefly and recovers.

There is a second gap. When the reply hook shortens a reply, the read still succeeds as if the reply were complete. A real USB read of a truncated report instead returns the bytes that arrived, waits out its time-out and fails. I want timed stall and unplug faults, and truncated replies that behave like the real device.

Today `m_stalled` and `m_unplugged` are plain booleans, set only through `setStalled` and `setUnplugged`. `writeCommand`, `writeData` and `readReply` test `m_stalled` directly, and `unplugged()` returns the flag. `post` runs the reply hook, clamps the reply to `kMaxReplySize`, and stores whatever is left as `m_pending`. `readReply` then either times out, when stalled or nothing is pending, or delivers the pending bytes as a full read. It cannot tell that the hook cut the reply down, so a truncated reply is served as if the meter had made it that short.

For the timed faults I keep the manual flags and add a deadline beside each: `m_stalledUntilMs` and `m_replugAtMs`, with -1 meaning none. A private `due()` compares a deadline with `m_clock.tickMs()`. A background timer flipping the flags would be nondeterministic against the fake clock. Making the state depend on the clock keeps tests exact.

The stall needs no write at all. `stalled()` becomes the manual flag or an unexpired deadline, and every call site switches to it. I also clear the expired deadline in `begin`, so it does not linger. The unplug has side effects in `setUnplugged(true)`, which drops the handles. So `unplugFor` goes through `setUnplugged(true)` first and only then sets the replug time. `setUnplugged` itself resets `m_replugAtMs`. A later manual unplug or plug therefore cancels a pending timed replug, and the meter stays away. `unplugged()` reports false once the deadline is due. `begin` actually clears `m_unplugged` at the first call that sees the deadline has passed. The device stays closed after the replug and has to be opened again, as with a manual replug. `setStalled` likewise drops any timed stall, and `stallFor` clears the manual flag so only the deadline governs.

For the truncation, `post` records the size before the hook runs. After the hook and the clamp it sets `m_pendingCut` when the result is shorter. I compare against the size after the clamp on purpose, so the `kMaxReplySize` clamp alone also flags the reply as cut. That seems right, since the real device would never deliver the rest either. In `readReply`, a cut reply shorter than the requested length copies what came into the buffer and marks it delivered. It then drops the pending reply, sleeps `m_readTimeoutMs` and returns `kTimedOut`. A cut reply at least as long as the request, or an uncut short one, takes the normal path.

The test should pin down the following. A hook-shortened reply leaves its bytes in the buffer and leaves the bytes past the cut untouched. The read costs exactly the read time-out, and nothing stays pending. A shortened reply at least as long as the request still succeeds. A timed stall swallows commands until its deadline, including just before it, and then answers. A timed unplug refuses `openDevice` until the replug and then still reports `kNotOpen` until reopened. A manual `setUnplugged(true)` overrides an earlier `unplugFor`.